Reading a large xlsx sheet holds every non-empty cell in memory until the rows are produced, and each held cell carries a 64-bit length field. That field only matters for the rare cells whose text was cut because it exceeded the limit; for nearly every cell it simply repeats the text's size. On sheets with millions of cells this wastes memory during reading. Reading should use less memory per held cell while still reporting exactly the same cut cells and their original lengths, including when a later cell replaces an earlier one at the same place.

Today the per-cell `Cell` record in `ReadXlsxSheet` holds `column`, `text`, a `qint64 length` and the `own` flag. The length is filled from `value.length` for inline text, from `shared.cutLengths` for shared strings, or from the text's size for everything else, and when the rows are assembled a cell is reported in `rows.cutCells` only if `length` exceeds `text.size()`. So the field pays off only for cut cells, yet every held cell pays for it. The field order also probably leaves padding around the `bool` at the end.

I want to drop the length from `Cell` and keep cut lengths in a side map keyed by row number and column, filled only when a cell is actually cut. Moving `own` next to `column` should let the two small fields share space ahead of the `QString`. I prefer the side map to a narrower length field, because a narrower type could not hold every length the file may give and would still cost something on every cell, and to a flag plus lookup elsewhere, because a map that is usually empty needs no per-cell storage at all.

The awkward case is the existing rule that a later cell at the same place takes the place of the earlier one. If an earlier cut cell is replaced by one that is not cut, a stale map entry would wrongly report the new cell as cut. So `put` takes the length as an extra argument and either records it or erases any entry at that row and column. The erase is skipped when the map is empty so the common path stays cheap. A cut cell replacing a cut one simply overwrites the entry. At output time I look up by `row.number` and `cell.column`, the same key used when storing, and write the result under the output index `c` as before. The lookup is also skipped when the map is empty. The call site builds the cell with the new field order and keeps the length in a local variable. Any other code that builds a `Cell` or reads its `length` still needs a check.

A test should cover three things: cut inline text and cut shared strings still appear in `cutCells` with their file lengths, and uncut cells do not; a cut cell overwritten by a later uncut cell at the same address is not reported as cut; and an uncut cell overwritten by a cut one is reported.